The leading-number reader `val` sometimes reports a whole number where the written text is not one, or loses the value entirely. "7.99999999999999999999" comes back as the integer 7. "9223372036854775807.5" comes back as the largest integer instead of a double. A number too small for a double becomes infinity. "-.0" comes back as a double rather than the whole number 0. Results should follow what the text actually says.

Today `val` converts the whole written number to a double. It then returns the integer part as a qlonglong whenever that part fits and the double equals its own `std::trunc`. The trouble is that the double is already rounded. "7.99999999999999999999" rounds to 8.0, which passes the check, so the integer part 7 is returned: a value that is neither the text nor its double. "9223372036854775807.5" fails the same way, since its double is the integral 9223372036854775808.0. For "-.0" the integer part is just "-", which `toLongLong` rejects, so a double leaks out. When `toDouble` fails, the code assumes overflow and always substitutes ±HUGE_VAL. Probably a failure on underflow leaves the number at 0, which then wrongly becomes infinity.

I'll decide wholeness from the text itself. While scanning the fraction, I'll note whether every fraction digit is '0'. If so, I'll parse the integer part as a qlonglong, appending a '0' when it has no digits so "-.0" and ".0" read as 0. Anything that doesn't fit, such as "9223372036854775808.0", still falls through to the double path. On conversion failure, I'll keep infinity for overflow and give zero with the text's sign when the result was 0. Tests should pin down the rounding-up case returning 8.0, the largest whole plus a half returning 9223372036854775808.0, a 400-zero fraction returning 0.0, and "-.0" returning 0LL.